The Qt window's text input dialog has an unlabelled field, so a screen reader announces nothing useful and sighted users get no hint either. The open and save dialogs show their buttons in English instead of Japanese. Both should read naturally for this Japanese, speech-driven program.

The ui_texts strings already give the text input dialog its title, "テキスト入力". The field itself has no name, though: the dialog is only a QLineEdit plus OK/Cancel buttons. I'll add a kTextInputLabel, "入力する文字列". The dialog will show it in a QLabel buddied to the edit, and the same string will become the edit's accessible name, so the screen and the screen reader agree. The test should check that the label exists, that its buddy is the edit, and that the accessible name equals the label text.

The file dialog buttons come from Qt's own catalogue (qtbase_ja.qm), which has to be loaded with a QTranslator. That file can be missing when qt6-translations-l10n isn't installed. I won't fail in that case. I'll print kNoJapaneseQtTexts to stderr and keep running with English buttons. A test can check for "キャンセル" and "開く" once the catalogue loads, and skip when it doesn't.